The main window's help and about entries do not do what users expect. "软件简介", "帮助文件" and the globe in the title bar either open the product web page or do nothing. "插入视频" gives no answer at all outside playback.

The about entry should open an about window. The help entry and the globe should open the locally installed help: in the browser if possible, otherwise in a window of our own, with a message if the help is missing. "插入视频" should say that the feature comes later.

Separately, the start picture always shows its "点击「添加照片」…" welcome line, even when the album already has photos. That line should appear only while the album is empty. Once photos are present, the start-up animation must not keep covering them.

Today the MainWindow constructor wires the title bar's websiteReleased signal and the Command::About handler to openWebPage(web::kProductPage). Command::Help and Command::InsertVideo have no handler, and the command table records their owner as None. So "帮助文件" and "插入视频" fall through to nothing apart from the playing guard. The start picture is drawn through showFrame(artwork::startPicture()), and that always paints texts::kStartPictureHint. Only AddPhotos releases the start-up animation, by calling startup_->release() directly.

For help I want one entry point, openHelp(parent), that all three triggers share. It lives alongside a help window, so that the browser-first behaviour with our own window as fallback and the missing-file message are decided in one place rather than in each caller. The plugin notice already moves to helpPage/openHelp with a section, so the main window should use the same call. About gets its own AboutWindow, owned by the main window and shown with exec(). Its helpRequested signal also routes to openHelp. Command::InsertVideo just shows texts::kInsertVideoLater. The command table then lists About, Help and InsertVideo as owned by MainWindow, and the header comment should say so.

For the start picture, artwork::startPicture gains a StartHint parameter. The main window chooses Welcome while albumHasPhotos_ is false and None once it is true. I keep showFrame for preview frames but stop routing the start picture through it. I also track startShown_, true only while the display holds the start picture, and clear it in showFrame, showPhoto and clearPhoto. That lets setAlbumHasPhotos redraw the picture when the album state flips, but only if the start picture is actually visible, so I never overwrite a photo or a preview frame. The early return when the flag has not changed avoids pointless repaints.

The start-up animation also has to yield once the album has photos, since photos are shown in the same display it covers. I add releaseStartupAnimation() as the single place that releases it, used by both AddPhotos and setAlbumHasPhotos. In setAlbumHasPhotos I release only when startup_->flag() equals words::kStartupAnimationHeld. I still need to check that release() is idempotent, since the header promises "once". I also hand the animation a start-picture shower, so that when it ends it paints the start picture through showStartPicture. That way the correct hint and the startShown_ bookkeeping apply, instead of the animation painting a fixed picture. The ordering in setAlbumHasPhotos matters: the release happens before the early return, so a held animation is freed even if albumHasPhotos_ was already true.

The removed web.h and web_addresses.h includes are no longer needed here. I should make sure nothing else in this file still uses web::.

Tests should cover the following. The globe opens the local help page URL, built from the program folder plus paths::kHelpPage. Command::Help with no file shows texts::kHelpMissing naming the path and opens nothing. When the opener fails, a non-modal HelpWindow appears and is reused on a second request. About opens the about window. InsertVideo shows its message. The start picture loses the welcome line after setAlbumHasPhotos(true), but only while it is the thing being shown.